race_first has two ways of taking the whole process down today. The first is a task that throws. Its exception escapes a detached worker thread, and that calls std::terminate. The second is thread creation that fails with std::system_error. That exception propagates out while the workers that did start are still running.

A task that throws should count as a task that gave no answer, and the other tasks should still be able to win. If the system refuses to start a worker thread, the race should go on with fewer workers. With no workers at all, it should return no answer.

Right now each worker is a lambda passed straight to std::thread and detached. It claims tasks under shared->mu, runs them, records the first winner, and on exit decrements shared->running and notifies. Nothing guards the call (*task)(shared->stop). An exception thrown there leaves the thread function, and for a detached thread that means std::terminate. Thread construction is not guarded either. If the system throws std::system_error partway through the loop, shared->running still counts workers that never started. The exception then escapes race_first, and the workers already launched keep going. They are only safe because they hold the shared record.

For throwing tasks, I'll wrap just the task call in catch (...) and leave got empty. The worker then moves on to the next task and still reaches its own decrement of running. Catching everything is deliberate: no exception type may escape a detached thread. I'll also pull the lambda out into a named worker, so the spawn loop is easy to read.

For spawn failures, I'll catch std::system_error around each std::thread(...).detach(). On the first failure I'll subtract the workers that will never exist (workers - w) from running under the lock and stop spawning. When w is 0, running drops to zero. Whether the wait loop then returns empty promptly, instead of sitting until the deadline, still needs a look, since it probably checks running. I'll leave a failure in thread creation hard to force in a test.

The test should pin the throwing case with parallel set to 1. A throwing first task followed by after(30ms, "still answers") has to yield "still answers". That proves the single worker survives the throw and goes on to claim the next task.